A section's reading check accepts absurd count jumps when someone changes the PC clock between two readings. The far-off date is taken as years of metering, so the allowed advance becomes huge. When the controller's timer went forward, it should bound the elapsed time.

Right now ReadingCheck::mostCounts takes the distance of the two PC dates either way and then raises it to the controller's tick interval whenever the ticks went forward. It uses the longer of the two clocks. So if the PC clock jumps by years, the permitted count advance grows with it, and a damaged or foreign record slips through as a plausible reading. The controller's timer is the better witness. When its ticks went forward (below 0x80000000u, so modulo 2^32), they should cap the time, and I take the min instead of the max. A timer that went back still says nothing, so the date distance stands. kMinReadingSeconds stays the floor. If m_secondsPerTick is zero, the min would collapse to zero, so I guard it. The class comment has to describe this rule.

In the scan of trailing records, I also stop at bytes that merely begin like a header (date plus version). Requiring a fully plausible section there is too strict.

Tests should cover three cases. A PC date years off with few forward ticks must be rejected. Backward ticks must fall back to the date distance. A zero tick rate must keep the date rule.